On Windows, replacing an existing page goes wrong in three ways. A page that the user may not write because of its access control list, not its read-only attribute, is still replaced. A replaced page loses the old one's permissions and its hidden, system or not-indexed attributes, so it can end up with different protection. And when two runs write the same page close together, the second often fails only because the first still holds the freshly placed file for a moment. Replacement should respect and keep the old page's protection and survive such brief overlaps, matching the POSIX build.

Today begin_page checks the target with GetFileAttributesW and refuses only directories and read-only files. It then makes a randomly named temporary file beside the page with CREATE_NEW, inside a begin_held_change/end_held_change bracket, and later rename_page moves it over the target through its own handle with FileRenameInfo. The temporary is created with default protection and FILE_ATTRIBUTE_NORMAL, so whatever the old page had is gone after the rename. Rename is tried once, and any failure is final.

For the permission check I will ask the system instead of reading the attribute: open the target with GENERIC_WRITE, OPEN_EXISTING and full sharing, close it at once, and call it writable if that works. A sharing violation also counts as writable, because another run may be holding a page it has just put in place. Access denied, or any other failure, refuses the replacement before anything is made on disk.

To keep protection I will read the target's DACL with GetNamedSecurityInfoW and apply it to the temporary through SetSecurityInfo, keeping whether the DACL was protected from inheritance, which the descriptor control tells me. A null DACL means nothing to copy. The hidden, system and not-content-indexed attributes go over with SetFileInformationByHandle and FileBasicInfo, leaving times at zero so they stay as they are, and using FILE_ATTRIBUTE_NORMAL when none apply. I do this on the temporary before the rename rather than fixing the page afterwards, so the new page is never visible with the wrong protection. The temporary's handle needs WRITE_DAC for this. If copying fails, the page is abandoned through abandon_page and begin_page returns false. The new call needs aclapi.h, and whether the build already links the library behind it still needs a look.

Two smaller fixes ride along in begin_page. GetLastError is now read straight after CreateFileW; today it is read after end_held_change, which could overwrite it. And the temporary name is stored in page.temporary and converted to a wide string before the held change begins, so nothing inside the held section needs to allocate. On a failed attempt page.temporary is cleared again. The copying itself happens after end_held_change, once the file is already held.

For overlapping runs, rename_page now loops. Each attempt runs the rename inside its own held change, captures the error before end_held_change, and on success releases the held page and clears the temporary name as before. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried, since those are what the system gives while another run still holds the target. The loop gives up once attempt reaches kRenameTries, 200, and pauses kRenamePauseMs, 10 ms, between tries, so the wait is roughly two seconds. Anything else fails at once, as now. A denied rename of a page that truly cannot be replaced would spin for that time, but the up-front check in begin_page should usually catch such pages first.

Tests should pin down several things. Replacing a page whose ACL forbids writing fails and leaves the old page as it was. A hidden page stays hidden after replacement. A page with an explicit, protected DACL keeps that DACL. And two runs writing the same page back to back both succeed, with one of their pages left whole and no temporary files in the folder.